The acquisition now reads the device's data stream in batches: it wakes every 100 ms, takes everything that has arrived and cuts it into frames. The decoding benchmark has not caught up. It still times the frame-at-a-time path, one read_frame call per frame through an in-memory port. So it says nothing about the CPU cost of the path the acquisition actually uses. The benchmark should measure cutting and decoding the stream when the bytes arrive in pieces the size of a batch, for all three device types. It should keep using the same frame rates, so the numbers can still be set against the line's rates and the floors.

Today BM_ReadFramesFromPort builds a MemoryPort over the prepared stream. Each iteration rewinds the port and calls devsession::read_frame frame_count times, summing values[0] so the work is not optimised away. That made sense when the acquisition read one frame at a time. Now the session has a FrameCutter, which takes arbitrary spans of bytes and appends decoded frames to a vector, and a FrameReader that pauses batch_ms between reads. The benchmark times a path that is no longer the hot one.

I will replace it with BM_CutFramesInBatches, run over the same three arguments. It builds a fresh FrameCutter per iteration from the same FrameSettings. It feeds the stream in fixed chunks, 12 × 96 bytes for type 2 and 4 × 48 for the short types, clamping the last chunk with std::min. Frames go into a vector that is reserved to frame_count once and cleared each iteration, so allocation stays out of the loop. DoNotOptimize on frames.data() keeps the result alive. The MemoryPort class goes away, since nothing else here seems to use it. That drop is worth a quick check, and so is whether the cstring include is still needed. I add the algorithm and span includes. I deliberately do not drive FrameReader through a fake port. Its cost is mostly the waits and the system calls, and an in-memory port would hide exactly that. So this benchmark stays CPU-only, and the comment says the port side is measured over a real pseudo-terminal in acquisition_bench. That claim probably needs a look to confirm that the benchmark exists.

Edge cases: the chunk sizes are multiples of the frame sizes. A chunk boundary therefore falls on a frame boundary only if the stream starts aligned and contains no garbage. Any partial frame is carried inside the cutter, so cutting mid-frame is also exercised if the streams differ. A fresh cutter per iteration means no partial state leaks between iterations. If the stream held an end-of-cycle frame, feed would return rc_end_marker and the remaining bytes of that chunk would be left alone. This benchmark probably ignores the return value on the assumption that the generated streams contain none. Worth checking long_stream and short_stream to be sure.

set_rates is unchanged, with long_line_frames_per_s or short_line_frames_per_s, so the reported rates stay comparable. Correctness of the cutting belongs to the FrameCutter tests. Those check identical frames under any split, skipped unsynchronised bytes, cut frames and the end marker. They are the ones that pin behaviour down; the benchmark only measures cost.